The counter test only checks a hand-picked set of counts (224, 223, 187, 100, 99, 98, 42 and a few small ones). The original artwork can show any count from 0 up to 224, so a glyph, spacing or carry mistake at an untried value could slip through. The test should check every count in that range against the original labels and digits pictures. It should stay quick enough to run routinely, and its name should say what it covers.

Today the test walks a fixed list of fourteen counts. For each one it compares the line drawn by `Counter::line` with what the original pictures in `data004/b0019.dat` and `data004/b0020.dat` give for that count, and reports the first wrong pixel. The helper `painted(count)` builds `PlayFrame().background(ScreenLayout::COUNTER)` inside itself, so the whole play frame is rebuilt for every call. That cost is fine for fourteen counts plus four inequality calls. Over 225 counts it is probably the slowest part of the test. The list also misses most two-digit values and everything from 101 to 186 except through 142/143 in the inequality check.

So I give `painted` the background as a second parameter. The test builds it once and passes it to every call, and the loop runs from 0 to 224 inclusive. The other way is to keep a static cached background inside `painted`. That hides state in a test helper, and passing it in is just as short. I rename the test to say it covers every count from 0 to 224. The failure message already names the count, so a failure over the wider range still points at one number.

Both ends of the range matter. Zero exercises the empty case and 224 the top. The boundaries at 9/10 and 99/100, where the digit count grows, now fall inside the loop rather than depending on the list being picked right. The two `EXPECT_NE` checks on 42/43 and 142/143 stay. They now pass the shared background as well, and they guard against a drawing that ignores the count.